Today a simulation starts even when the circuit data makes no physical sense: a negative volume, pressure or flow, a temperature at or below absolute zero, or a movement flow that is not a finite number. The run then gives NaN or infinite results that look like output. The simulation should refuse such data up front, with a clear message, so the user corrects it instead of reading meaningless results.

ValidateSimulationData checks that the data is not all zero and that CycleTime is positive with a bounded step count, then looks at MovementCount. Nothing checks the signs of V0, P0, Qp, Pm and Dp, that Tc is above absolute zero, or that each movement's Qm is finite. So impossible values go straight into the computation and only surface as NaN in the series. Checking the results afterwards would be later and vaguer, so I reject the inputs right after the cycle check. The checks are written as !(v >= 0) and !(Tc > -273.16f) so that NaN also fails. Zero stays valid, -273.15 passes and -273.16 is refused. The sign check comes before the movement checks, so even with no movements it reports kMsgNegativeValues first. A bad flow gets an exclamation message naming the movement index, probably through the same UI that state.Ui() gives.

Along with this, the file reader should stop taking "inf" and "nan" in input fields while still keeping them in result series, and every number format should write non-finite values as "nan", "inf" or "-inf". Tests should pin down the message order, the absolute-zero boundary, that every value at zero but the cycle still passes, and the exact text and icon for an infinite flow.